Runs of the demo share one private ODBC configuration folder, and unixODBC reads the driver list there on every call. Today each run rewrites that driver list in place, even when nothing in it has changed. Another run reading it in the middle of that rewrite can see an empty or half-written file and lose its driver. The odbc.ini next to it can also be emptied, which drops data sources that other runs put there. The driver list should be left alone when it is already correct and replaced whole when it is stale, and existing data sources must survive.

Right now UsePrivateOdbcConfigurationUnlessSet opens odbcinst.ini with a plain std::ofstream and streams the system drivers plus the "Larchfield Data" section into it. That truncates the file first and then writes it piece by piece, on every call. unixODBC rereads that list on every call, so a concurrent run on the same demo can open it in the window where it is empty or partial and fail to find the driver. The code also creates odbc.ini with an ofstream only when the file is missing. I don't want to keep that exists-then-create pattern, because a sibling run may create or fill the file between the check and the open.

My plan is to build the whole driver text as one string first and compare it against the current file. I only write when the file is missing or its contents differ. When I do write, I go through PartialFile: write to a side file and commit it into place, so readers see either the old list or the new one, never a truncated one. I could instead write in place under a lock, but unixODBC won't honour a lock of ours, so that doesn't help. Skipping the unchanged case also avoids churning the file for every run. For odbc.ini I open in append mode and write nothing. That creates the file if it is absent and never empties what is there.

The test should pin down three things. First, a second configure with no change leaves the list's inode and mtime the same. Second, a stale list is replaced by a new inode and the result contains Driver=libsqlite3odbc.so. Third, a DSN section appended to odbc.ini survives as its first line. ODBCSYSINI and ODBCINI need to be unset around each call so the private path is actually taken.